Several test and benchmark files each define their own small fake Prompter that ignores messages, cancels questions and returns no file. Every time the prompting interface changes, each copy needs editing. The painting scene should use one shared scripted fake so it keeps compiling and behaving the same.

The painting scene defines `QuietPrompter` locally. It ignores `Message`, answers `Answer::Cancel` to `Ask`, and returns `std::nullopt` from `ChooseFile`. It is handed to `Application` together with the settings and the refresh sink. The same boilerplate appears in other fixtures that have dialog-specific overrides. Now that `Application` takes the prompter in two constructor slots, probably one for plain prompts and one for dialogs, each hand-written fake would need to satisfy both. The neater route is the shared scripted prompter from tests/support, passed into both slots, rather than widening every local class.

This scene never opens a dialog. What matters is that the shared fake's unscripted defaults match `QuietPrompter`: `Ask` returns Cancel, no file is chosen, and messages have no effect. The desktop fixture explicitly sets its unscripted answer to No, which suggests the default is probably Cancel, but I still need to confirm the file default. The existing painting checks should keep passing unchanged, but since the scene never opens a dialog, that does not pin it down.